The soft keyboard keeps its own limit on caption length, separate from the limit the soft-key asset names define. If the two drift apart, keys and tabs may truncate captions differently from what the assets allow. The caption fitting should use the shared asset limit as its single source of truth.

Right now `SplitCaption`, `FitKeyCaption` and `FitTabCaption` each cut the caption with `CutTo(..., kCaptionChars)`. The header sets `kCaptionChars` to 8 and also derives `kDisplayTextChars` from it. The asset side already has `kCaptionLength` in "softkey_assets/asset_names.h", so the same rule is written twice. I'll delete the local constant and include that header. All three cut sites and `kDisplayTextChars` will then use `kCaptionLength`. I'm pointing the keyboard at the assets rather than the other way round because the asset header looks like the lower layer. It probably shouldn't depend on display-fitting code.

The display buffer stays `kCaptionLength + 2`, which holds the full caption, the line feed and a terminator whatever the length is. The "9 characters" wording in the comment is only right if `kCaptionLength` is 8, so I need to check its value and reword the comment if it isn't. Any other users of `kCaptionChars` still need a look, since they will stop compiling. Tests should check that an over-long caption is cut to `kCaptionLength` on all three paths. They should also check that a caption of exactly that length splits into four characters, a line feed and the rest within the display text.